The source page of the main window does not yet work. The disk list never shows the machine's disks and partitions. Picking a partition does not fill the information panel, and it does not make that partition the source, so the user cannot move on to the next step. In image-creation mode, the scan button still reads "Scan". Clicking it without a source also gives the recovery message instead of the image-creation one. Wanted: disks shown with their partitions beneath them, a filled panel that follows the selection and the language, and button text and messages that match the mode.

Today `WindowInit` treats "DiskList" as a plain `QTreeWidget`. It names the columns and header, but nothing ever fills it. `StartMode` only stores the mode and shows the source page. `StartScan` refuses to go on while `sourceSelected_` is false or there is no current item, and then it always shows MSG0505. `ShowPageTexts` switches the `TabScan` text and the `BtnScan` image between the two modes, but leaves the button's caption as it was. The result is that image-creation mode looks half converted, and nothing the user can click ever sets up a source.

I want a dedicated disk-list control instead of filling the bare tree from the main window. It is built from a map of disk number to volume entries. Each disk is a top-level row, and its partitions sit beneath it as child rows. The control can answer which volume entry a row stands for, with null for a disk row. This keeps the formatting of names and sizes in one place. It also gives tests a seam: they can hand the control a synthetic map instead of depending on the volumes of the machine they run on. The window still enumerates real volumes at start-up, and a test simply rebuilds the list afterwards.

The main window then listens to `currentItemChanged`. For a partition it fills Label1 to Label6 with drive, volume label, file system, total, used and free space. That marks the source as chosen and enables `BtnScan`. A disk row returns early and leaves the panel as it was, rather than clearing it. Starting a mode selects a default row so the panel is not empty on arrival. The button caption comes from the "MainWnd" language section, picking "BtnCreateImage" or "BtnScan" by mode. In image mode the no-source message becomes MSG0216. Because the panel text is language-dependent, switching language has to redraw it for the current partition. That part still needs a look alongside the language code. The assist menu is also being tidied into its own builder with a separate language submenu, but this test does not touch it.

The edge cases matter. A partition entry with no label, no kind and only a letter and a byte count still gets a row. Its size shows as "1000 B", and its panel shows "Volume label:" with nothing after it. The disk title is numbered from one, so disk 97 reads "Hard disk 98". The partition row shows the drive and label together, here "1:\ Photos". Sizes use two decimals with the right unit: "2.00 GB", "1.50 GB", "512.00 MB".

In the existing mode test, I pin down that the image-mode button reads "Create Image" and the recovery-mode one reads "Scan". I also check that clicking it in image mode with no source gives MSG0216. The button is probably disabled until a source exists, so the test enables it by hand first.

A new test builds one disk holding a labelled NTFS partition and an unlabelled gap. It checks that there is one top-level row with two children, and the title, name and size texts. It checks that `EntryOf` is null for the disk row. Entering recovery mode must select the first partition and fill all six labels. Selecting the gap must blank the volume label, and selecting the disk row must leave the panel untouched. The scan button must then be enabled, and Next must reach the file-type page. Finally, switching to German with posted events delivered must re-render "Laufwerk: 1".